The download window for a task file or a whole project misbehaves in two ways. When there is nothing to fetch, because the archive comes back empty or the task or project was deleted on the server from another client, the user is told nothing, or is shown only a bare error code. And closing the window during a download (Cancel, Escape or the title bar) does not stop the download: the file is still written to the chosen folder. The user should always get a readable message, and closing the window should end the run with nothing saved.

Today the test for the empty case checks that the window comes back uncovered, that no alert was shown, and that its buttons work again. The product apparently goes back to idle without a word, and this test accepts that. The close test accepts something worse. It clicks Download, tries Cancel while the "Please wait…" cover swallows the click, closes the window through the controller, and then expects downloadDidEnd to report report.docx saved in the folder. So the current contract is that closing the window leaves the run going. A user who closes a window expects the work to stop, and a file that shows up later in a folder they gave up on is a surprise.

For the nothing-to-fetch cases I want one rule: never silent, never a bare code. The empty-archive test should now expect exactly one alert with the DownEmpty key and its window text. I add a data-driven test that covers three rows. The first is an empty reader result through the project window. The second is a task file whose task and project are deleted from the sim store after the list was read. The third is the same deletion through the project window. For the deletions I don't fix a key, because the server answer decides which alert appears. I only require exactly one alert whose text is not blank and does not start with '['. That rules out a message that is nothing but "[ErrorCode:N]", in line with the alert work elsewhere, where a code without its own text falls back to the general text. Every row also checks that nothing is written below the folder.

The close test becomes three rows: Cancel, Escape, and the window handle's own close, which stands in for the title bar. I prefer this over calling the controller's close(), because that skips the path a real user takes. For the same reason I drive everything through VLUserInput with a shown window, instead of calling click() on the button or sending QTest::mouseClick to it. A synthetic click that bypasses the cover would prove nothing about what the user can reach.

This means the product has to change in two places. Cancel and Escape must still reach the window while it is covered, yet the cover must keep blocking everything else. I pin the second part by clicking Download again while covered and then checking that getRestoreFile was requested exactly once. Then closing the window has to cancel the fetch or detach from it, so that the late answer neither writes a file nor raises an alert.

To get that timing I hold getRestoreFile in the sim until the window is gone and only then release it. A short wait after the release gives a stray completion time to land. The test then asserts an empty folder, no alerts, and that downloadDidEnd either never fired or fired with no path. I allow both because which one is right depends on whether the controller reports the cancel or is simply destroyed, and either is fine for the user.

The waits are deliberate. I wait for the held request to show up before checking the cover, and I wait for the window pointer to go null before releasing. Without that order a fast sim could answer before the close and the test would pass for the wrong reason.